The CRL tab test that checks the "(?)" hints with tooltips turned off is too weak. Right now it only checks that the last line of each hint's text shows up somewhere in the logged text. It would still pass if a hint showed only part of its text, showed extra text, or showed nothing on hover. I want the test to prove three things. First, hovering each hint opens a tooltip. Second, the tooltip holds the hint's complete multi-line text and nothing more. Third, no tooltip is open before any hint is hovered. These hints are the only guidance users get once tooltips are disabled, so the test should catch any regression in them.

The test currently sets `app.showTooltips = false` and draws the logged tab. For each hint id it moves the mouse to the widget's centre and runs two frames. It then searches `loggedText` for a newline followed by the hint's last line. That proves the last line reached the log at some point. It does not prove that a tooltip opened on hover, that the earlier lines were drawn, or that nothing else was drawn with them. A stale log entry could also satisfy it.

I want to check the tooltip window itself. A small helper can walk `ImGui::GetCurrentContext()->Windows` and return the active window that has `ImGuiWindowFlags_Tooltip`, or null if there is none. To show that the tooltip holds exactly the expected text, I can compare its drawn extent with the text's size. The extent is `DC.CursorMaxPos` minus `DC.CursorStartPos`, and the text size comes from `ImGui::CalcTextSize` on the full text. `CalcTextSize` needs a live frame, so I call it between `ui.BeginFrame()` and `ui.EndFrame()`. I considered scanning the tooltip's draw list for glyphs, but that is fragile. A size match within 1 pixel on both axes is a sound proxy. A missing line changes the height, and extra or truncated text changes the width or the height.

Because the check now covers the whole text, the expected strings in the table must become the full multi-line hint texts. I need to confirm each one against the tab's code character for character, including the `\n` separators, or the sizes will differ. I also move the mouse to a spot away from every widget, (1400, 850), run two frames, and expect no tooltip there. That guards against a tooltip that is always open and would make every later check meaningless. A `SCOPED_TRACE(hint)` names the failing hint. Using `ASSERT_NE` on the tooltip pointer ends the test before it dereferences null.

The 1-pixel tolerance absorbs rounding. I also need to check that the tooltip adds no padding to the cursor extent. The test relies on two frames after each mouse move being enough for the hover to register and the tooltip window to become active. That holds for the current hint widgets, but it is worth confirming.